When an effect's shader file disappears while the show is running (moved, renamed or deleted), live reload should say so, naming the file and the system's reason. It should keep showing the last shader that worked, not quietly switch to the built-in text. Otherwise the author sees a different effect with no explanation. Once the file is back, reload should work again.

As I read the reload path, a shader file that cannot be opened is probably treated as if it had no text of its own, so the built-in source for that entry gets compiled and swapped in. The screen changes, nothing reports an error, and the author can't tell their edit was lost. Falling back to the embedded text would be the easy route, since that text is already there. But it hides a real fault, so I would rather handle a failed read like a compile error. That means recording "e05.hlsl cannot be read: " followed by the OS message in shader_errors, queueing no swap, and leaving the current program in place.

The test for the existing reload case needs to cover this. First, save a plain red shader and wait until it is swapped in. The watcher runs on its own schedule, so I poll swap_in_shaders up to 200 times, 50 ms apart. Then rename the file away and call recompile_file directly. After that I check four things: the error text holds "No such file or directory", no swap is pending, entry_picture(5) is still red, and restoring the original file brings the swap back.